The French messages about frame counts read awkwardly. When an image cannot be cut into frames of the requested cell size, the error falls back on "image(s) entière(s)" instead of agreeing with the actual number. The tooltip of the "cut into a sheet" checkbox also says incomplete cells are "laissées", which reads as if they were kept when they are in fact dropped. Count phrases should agree with their number, as they should in other messages such as the C import confirmation, and the tooltip should say plainly that partial cells are ignored.

In SliceIntoFrames, if SheetFrameCount gives a count outside 1..MaxFrames, or if the width or height field does not parse, ShowLoadProblem builds a sentence. In that sentence %5 is the raw number followed by the fixed "image(s) entière(s)". That works for every value but looks careless. The cell tooltip has a separate problem: "laissées" can be read as "left in place", but cases incomplètes are dropped, so "ignorées" is the accurate word.

I want one small helper that turns a count into "N singular" or "N plural" and returns a std::string. The C import success message in another file has the same "%1 images" problem, so both call sites can share it instead of each doing its own ternary. I'll pass the count and both forms explicitly, because French plurals here don't come from just adding "s" ("image entière" / "images entières"). The helper takes long long, so callers using size_t cast. Here the result goes through QString::fromStdString before .arg. The header must be UTF-8 safe, since the forms carry accents. That depends on how the project encodes source strings and still needs a check.

Edge cases: count is 0 when parsing fails, and it can also be negative or too large. I need to decide whether 0 takes the singular, which is French usage ("0 image entière"), or the plural. A test should pin 0, 1, 2 and a large value, and it should confirm the rebuilt message still fills %1 to %6 in order with nothing left over.